The curve panel's labels are drawn in whatever font the memory DC starts with. That is probably the system font, which is too big for the plot margins. At the plot's lower-left corner, the bottom label of the value axis and the first label of the time axis run into each other. The chart should draw its captions, hour and value labels, and legend in the program's own face at a smaller size. The corner labels must stay apart, and the chart should match the rest of the interface.

Right now OnPaint fills the memory DC white, sets transparent mode and the teal text colour, and then calls DrawGrid and DrawCurves. It never selects a font, so every label uses the DC's default. The labels at the shared corner come out tall enough to touch. I want the labels in the program's face, so the chart matches the rest of the UI, and at a fixed small pixel height.

I'll add a CFont member and build it once in Init, next to the pens. I won't create it on every paint. I read the LOGFONT from g_font9, the global 9-point face, and override only lfHeight with a negative value of -11, so the size is the character height and not the cell height. Init can run before g_font9 exists, or GetLogFont can fail. In either case I fall back to the stock SYSTEM_FONT's LOGFONT, so the label font always exists. The font goes in Init before the early return for a control under 120 x 80. The font is cheap, and creating it there means it exists even when no plot is laid out. The header comment for Init needs to mention the font as well.

In OnPaint I select the font only if its handle exists. I restore the previous font after the BitBlt and before the bitmap is deselected, so the DC is left as it was found. One more check is needed: the margins worked out in Init probably assumed the old label size, so they should still fit the new font. A test should render the panel and check that the ink of the lowest value label and the ink of the first hour label do not overlap.